When the driver module is stopped, the client library it has loaded stays loaded and the loader object stays alive. A later start of the module then does not begin from a clean state. Stopping the module should unload the library, clear the loader and put every entry back on its stub, so that the next start reloads the library on the next open.

The test fixture already drives the loader through bInitLibrary and bLoad, and it checks the loaded flag via CNAFunctionLoader::g_bLoaded(), the global g_pclNAFunctionLoader, and nEntriesOnStub(). What the module's stop path lacks is a teardown that mirrors bInitLibrary. I want a TermLibrary entry point, declared alongside the other exports in NAExports.h, that returns 1 on success. It should unload the library, reset the loaded flag to 0, delete the loader so the global pointer becomes null, and send every function-table entry back to its stub. Routing the entries back to the stubs matters: an earlier test shows that no entry keeps an address of an unloaded library, and calling one throws. I would rather not just null the pointer and leave the table alone, because a stale table would survive into the next start.

The test should pin down the full cycle. Init with a dummy module handle, load libpq.so.5, terminate, then check that the flag is 0, the global is null, and all 27 entries are on the stub. It should then init and load again to show that a restart works, and terminate once more so the fixture ends clean. Whether calling TermLibrary twice, or without a prior init, is harmless still needs a look.